The scalar reference for the single-precision squared-distance kernels is written out twice: once for a plain float pointer and once for packed values. The two loops must follow exactly the same summation order, because every kernel is checked against them. If only one copy is edited, the two can drift apart without anyone noticing. There should be a single definition of that order, and both callers should keep working unchanged.

Right now SameLenScalar and SameLenScalarPacked have identical bodies. Each sums Sq(a[i], b[i]) in groups of four up to n - n % 4, adds each group's double to the running sum, and then handles the tail one element at a time. The only difference is the type of b: a const float* in one, and PackedFloats in the other, which is indexed the same way with b[i]. This order is the reference for every single-precision kernel, so the copies have to match bit for bit. Keeping them hand-synchronized is fragile.

I'll write the loop once as a function template over the type of b, with any B that reads the i-th value as b[i]. Both existing names become one-line forwarders, so callers and the packed-values contract in distance.h stay as they are. I'm keeping the names rather than templating at the call sites because they are already used and read clearly. The grouping and the tail, including n below 4 and n equal to 0, stay identical.

A test should check that both entry points return the same double as before for lengths that are not multiples of four. It should also check that the packed and unpacked versions agree exactly on the same data.